Reading screenshots costs about as much processor time in page faults as it does in recognition. Each reading allocates and frees hundreds of megabytes of images and network layers, and these land in 4 KiB pages, where every first touch faults. A 2x screenshot takes 5.7 s of CPU when it could take about 2.7 s. Programs that read screenshots should start with allocator settings that avoid this churn, while respecting any allocator settings the user already has. The memory kept during a batch should go back to the system once the batch finishes.

Today every program that reads screenshots calls restartWithSingleThreadedOcr first thing in main. A launcher calls execWithSingleThreadedOcr instead. Both put OMP_THREAD_LIMIT=1 into the environment unless it is already set, then exec, because the OpenMP runtime only reads it at start. Allocator behaviour has the same limit: glibc reads GLIBC_TUNABLES only at process start. So the restart is the natural place to add it, and a mallopt call made later from main or from the batch code would come too late for hugetlb. I set GLIBC_TUNABLES to hugetlb=1 with an mmap_threshold of 32 MiB and a trim_threshold of 256 MiB. Large blocks then come from the system in huge pages where the kernel allows it, and freed memory stays for the next reading instead of being faulted in again.

The functions now do more than limit threads, so I rename them to restartWithRecognitionSettings and execWithRecognitionSettings. Every caller changes with them: the GUI main, the CLI main, the launcher and the comparison tool. The restart still depends only on OMP_THREAD_LIMIT, so a process that was already restarted does not loop. If GLIBC_TUNABLES is already set, I leave it alone rather than merge into it. The header comment should say so.

Keeping freed memory also means a long-lived GUI process keeps up to that trim threshold after a batch. I add releaseFreedMemory, which calls malloc_trim(0), and call it in the batch processor after the workers are joined. A test forks and execs /usr/bin/env through execWithRecognitionSettings, then checks what the child sees in three cases. With nothing set, the child gets both values. A user-set GLIBC_TUNABLES is kept, and a user-set OMP_THREAD_LIMIT is kept while our tunables are still added.